The GUI initialization driver always waits in real time, so every run sits through the 30-second quiet phase and the full reply limits. The emulated CLI can already run on a faster clock. The GUI tool should accept `--clock-scale N` to run the initialization's waits N times faster, and reject a value that is not a positive number.

Today `ScaledClock` lives in the anonymous namespace of the emulated CLI's main. It measures real steady-clock time since construction and multiplies it by `scale` in `now()`, and `sleepUntil` divides the deadline's offset by `scale` before sleeping on `Clock::steady()`. The GUI driver needs exactly this clock, but it cannot reach a class that is private to another main. Copying it would leave two versions to keep in step, so I move it into a shared `scaled_clock.h` and include that header from both mains.

The CLI call site currently clamps the value with `scale > 0 ? scale : 1.0`. That clamp matters because the environment variable is read with `toDouble()` and not checked, so garbage or zero arrives as 0. I want the call site to pass the value straight through, so the shared class has to keep that fallback to 1.0 for non-positive scales. Otherwise a bad `KESTO_EMULATED_CLOCK_SCALE` would zero out the time or divide by zero.

The GUI side parses `--clock-scale` itself and exits with status 2 on a missing or non-positive value. It hands a `const Clock*` to `InitializationDriver`, which calls `setClock` on the init page before it switches tabs and presses RUN. A null pointer keeps the page's current behaviour. Tests should pin down three things: `now()` advancing about `scale` times faster, `sleepUntil` returning at the scaled deadline, and a scale of zero or below behaving like 1.0.